The tests for the picture viewer and the rotator remember the last picture shown in a configuration location that persists between runs and is shared with other tests. That lets one run's leftovers change the next run's results. Each test run should start from its own empty, throwaway configuration.

Today both TestPapirol2 and TestRotator call QStandardPaths::setTestModeEnabled(true) in initTestCase. That moves the configuration away from the user's real one, but into a fixed test location. That location outlives the run and is common to every Qt test. The last picture shown is stored there through QSettings, so a leftover entry from an earlier run, or from the other test, can decide which picture a fresh DossierDeTravail opens first. Tests then depend on order and history.

I would rather give each test object a QTemporaryDir member and point XDG_CONFIG_HOME at its path in initTestCase. The folder is created with the test object and deleted when it goes away, so nothing persists. The variable is set before init builds any DossierDeTravail. Still, I should check that no QSettings is touched earlier, since its location may be fixed once read. XDG_CONFIG_HOME only steers the path on Unix-like systems other than macOS, which is probably acceptable here. The QStandardPaths include becomes unused. I still need to check that QTemporaryDir is reachable from the existing includes. A useful test is that a fresh run sees no remembered picture.